The View menu offers Zoom In, Zoom Out and Actual Size, but there is no way to fit the whole client area into the window at once. A user on a big screen gets a small line, and a user on a small screen has to scroll to see it all. I want a Zoom to Fit that picks the largest zoom step at which everything shows without scrolling, and the smallest zoom when nothing fits.

Today FitClientArea gathers the place of every placed direct child of grid_.area, takes layout::ContentExtent of those rects and resizes the area to that extent in pixels at grid_.zoom. Zoom to fit needs the same extent in twips, so I am pulling the gathering loop out into a const PlacedRects() that both FitClientArea and ZoomToFit call. Copying the loop would work too, but the two copies could drift apart. For the space available I use scroll_->maximumViewportSize(). That is the viewport size with no scroll bars, which is the room the content gets once it fits. The current viewport size would be smaller whenever bars are showing. The result goes through ChooseZoom, the same way ActualSize does it.

The arithmetic lives in layout as a pure ZoomToFit. It walks kZoomSteps from the largest down and keeps the first step where both ToPixels(width) and ToPixels(height) fit in the viewport. Checking ToPixels means rounding is handled exactly as it is for the real resize. If no step fits, it returns kSmallestZoom. The tests should pin down four cases: an exact fit at 100, a width-limited case, a height-limited case (the step below the exact ratio), and nothing fits.